The header for the kovfiles file-record helpers doesn't match the project's formatting rules. The FormatFileRecord declaration runs past the column limit, and the namespace's closing comment has two spaces before it. Reformat it to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the FormatFileRecord declaration is wrapped so that its first line carries fileName, typeName and third. That line probably goes past the configured column limit. The closing brace of kovfiles also has two spaces before its comment, and the formatter wants one. The fix is whitespace only. I'll move third onto the continuation line, aligned under the open parenthesis, and shorten the gap in the closing comment. The parameter names, their order, the types and the default semantics in the comment all stay exactly as they are.

The implementation file needs the same treatment so the definition keeps matching the declaration. That means the NoDataText string, the RecordPointers signature, the one-line for and while bodies, and its anonymous-namespace comment. I'll run the formatter across the whole file rather than touching lines by hand. No test needs to change. Building and running the existing tests should confirm nothing moved, and a formatter dry-run should report nothing left to fix.